An APU save state is trusted too much when it is loaded. A stream whose filter sample position sits ahead of the clock, or far behind it, loads without complaint. A clock large enough that converting cycles to a 48 kHz sample index overflows also loads. A load that stops part way through leaves the unit half updated, with the clock, frame sequence, filter position and event schedule disagreeing. Loading should reject positions that this machine could never have written, with a clear error. After any failed load, the unit should still be coherent and able to keep running normally.

Today `Apu::load_state` reads each field straight into the live members. A truncated stream can therefore leave `cycles` from the new state and `sample_pos` from the old one. The only thing that copes with this is a guard in `filter_to`. When `end` runs more than `max_filter_span` (twice the ring) past `sample_pos`, it folds the pending impulses into `acc` and jumps the position forward. The `FramesOfSamples` test pins this down by adding 10^12 cycles and expecting exactly one frame's worth of output. The guard runs on every filter call to handle something only a bad load causes. It also does nothing about `cycles * 352` overflowing when the clock is huge. And a sample position ahead of the clock, or far behind it, is accepted as valid.

I want the check at load time instead. States are taken between frames, when the filter has caught up with the clock or is one sample behind. So a legal `sample_pos` is never greater than `sample_index(cycles)`, and never behind by more than one frame's samples plus one. I'll define that lag as `sample_index(29781) + 1`, and add a `clock_limit` of 2^54 so the multiply by 352 cannot overflow. Both kinds of violation report "save state has an invalid APU sample position". I'll read the stored position into a local and validate it against the clock before committing it. With that in place, the span guard in `filter_to` can go. That removes the bounded-frame assertion from `FramesOfSamples`, since the situation it tested can no longer arise.

For partial loads I'll split the work. A `read_record` does the reading, and `load_state` calls a `settle` step whenever the read fails. `settle` repairs whatever mix of old and new fields is left. It zeroes a clock at or past the limit. It resets `seq_start` to `cycles` when the clock is behind the sequence start or past its last step, using the five-step or four-step table as appropriate. It clears the ring and snaps `sample_pos` to the current index when the position is ahead or lags too far. It zeroes `out_count` and reschedules both the frame step and the event queue. I prefer repairing to restoring a snapshot: it needs no copy of the whole unit, and it works from any starting state.

There are edge cases to watch. The frame-counter checks that already exist still have to fire before the sample check, so that their error text stays the same. The overflow case has to be caught even when `seq_start` is moved up along with the clock, which is why the clock limit gets its own test. The truncation loop must start from a unit that has actually run a little, not a fresh one, so that old and new values really do differ.

While touching `run_events`, I'll also have the pulse step mark `output_dirty` only when the duty bit actually changes between the old and new step. That skips needless output recomputation.

For the tests, the base state should come from 50000 cycles, so the sequence has restarted once. I'll assert `seq_start` is 29830 and `sample_pos` is 1340, which makes the byte patches meaningful. The new cases are a position of 1341, which is ahead of the clock, and 1340 − 800, which is more than a frame behind. The frame-counter cases get updated to the new base. Writing 0x40 into the high bytes of both the clock and the sequence start must yield the sample-position error. Then, for every possible cut point, a lightly run target must fail as truncated. Afterwards its position must sit within 800 samples at or below the index, `cycles - seq_start` must be at most 29830, `next_event` must be greater than `cycles`, and it must still run 2000 cycles and finish a frame.